The screenshot tour gives up on the first sync after a fixed ten minutes, even though a sync over a slow link can take hours and still be progressing. It should give up only when the sync has actually stalled, with nothing moving for a set stretch, and say why it stopped.

The tour now waits on the sync's end with a flat 600-second limit and then reports "no end after ten minutes". That wrongly fails long, healthy runs. What I need is a single number that grows while anything happens, so a watcher can tell "slow" from "stopped". Progress shows up in three places: bytes on the wire in any request, batches of a reply's rows committed by the product and customer stores on their workers, and files taken or removed in the image phase. So SyncModel gets movement(), which adds Transfer::bytesMoved() to its own counter of stored batches and files.

That counter is a shared_ptr to an atomic. The stores increment it on their worker threads, and sharing it means a store that outlives the model won't write into freed memory. The same counter also has to be bumped where the image phase takes or removes a file; I still need to check those spots. A test should pin down that movement() rises on each of the three kinds of activity and stays flat when idle.